The archive read-ahead helper, which asks the system to load parts of the archive file before the library reads them block by block, lives privately inside the mount implementation. Nothing else can use it, and it cannot be tested on its own. I want it in its own unit under the POSIX part of the code, with the same behaviour, so other POSIX code paths can share it and its window and coalescing logic can be checked directly. The mount code should keep using it exactly as it does today.

Right now this file declares and defines `ArchivePrefetch` next to `MountedFile` and `DecodeAhead`. The constructor opens the archive path read-only with `O_CLOEXEC`, keeps a reference to `archive.blocks()` and the header's `blocksOffset`, and if the open and `fstat` both succeed it sizes an array of atomic flags, one per 128 KiB window, with `st_size / window + 1` entries. `touch(first, last, sequential)` maps the stored byte range of those blocks to windows, adds 1 MiB when the reads are sequential, clamps to `windows`, and issues one `posix_fadvise(..., POSIX_FADV_WILLNEED)` for each contiguous run of windows it is the first to claim through `exchange(true)`. The destructor closes the descriptor.

Nothing is wrong with that logic. The problem is where it sits. Because it is file-local, no other POSIX code can use it and a test cannot reach it without mounting an archive. So I am moving the class as it is into its own header and source under `mca/posix`, and this file will include that header. I am deliberately not reworking it along the way, for example by sharing the mount's descriptor or swapping the flag array for a bitset. Keeping the move behaviour-neutral makes it easy to review, and any tuning can come later against tests.

The declaration needs to carry its dependencies with it: `FilePath`, `filedriver::OrvaArchive` and `StoredBlock`, plus `<atomic>`, `<memory>`, `<vector>` and `<cstdint>`. The definition needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `orva::toNative`. I still need to check whether this file uses those POSIX headers for other things before dropping any of them here. The new source also has to be added to the build for the POSIX target. The class keeps a reference to the archive's block vector, so a caller must still keep the archive alive longer than the prefetcher. `MountedArchive`'s constructor already receives both the path and the archive, so its use stays as it is.

Some edge cases have to survive the move. If the open or `fstat` fails, `asked` stays null and `touch` does nothing. `touch` returns early when `last >= blocks.size()`, but `first` is not checked on its own, which probably relies on callers passing `first <= last`. The end window is clamped to `windows`, so the sequential extension never runs past the flag array.

A test should build a small archive with known block offsets and then check four things. A first `touch` marks the expected windows and issues one request per contiguous run. A second `touch` over the same range issues nothing. The sequential flag extends coverage by the ahead amount but is clamped at the end of the file. And an unopenable path or an out-of-range `last` is a harmless no-op.